Restore All Slots cannot be stopped cleanly. Closing the window mid-restore cancels whatever transfer is running, which can leave a controller slot half written. The restore also turns the window's "verify after send" option on for its whole run. It counts any read-back as one of its own, so a Send from the window during a restore can be miscounted. I want a way to stop after the slot being written, with a summary saying where it stopped. Closing the window should never cut a slot off midway, and the restore should only track its own transfers.

Today SlotRestore queues all 24 Sends through engine.startSend. Before it does, it saves the engine's verify-after-send option in verifyBefore and forces the option to true. It learns results through presetVerified, which gets a slot, the sent image and the read-back. An empty read-back counts as unanswered, a different one as differing, and a match as verified. cancel() calls engine.cancelTransfer() with no argument, and the destructor just calls cancel(). That causes two problems. Cancelling kills the transfer under way, whatever it is, so a slot can be left half written. And presetVerified has no idea which Send a read-back belongs to, so a Send from the editor window during a restore feeds its result into the restore's counts. Changing the shared option also changes behaviour for the window's own Sends while the restore runs.

The fix is to give transfers identities. The engine will return an id from startSend and take a per-Send verify flag, and TransferStatus will carry id and verify. A Verification struct will carry sendId, the images and whether the controller went away. SlotRestore keeps its Send ids by slot in sendIds and answers ownsTransfer. It only reacts to verificationEnded and transferEnded for ids it holds, and it passes readBack = true instead of touching the global option. I prefer this to tagging transfers by slot number: the window could send to the same slot, so only an id tells them apart. cancel() will cancel only its own ids, newest first, so no waiting transfer of the restore gets a turn while the others are being removed.

For a gentle stop I add stopAfterCurrentSlot. It records the slot under way and removes only the restore's Sends that are later than that slot and not yet written, through engine.cancelWaitingTransfers. A slot that is already written keeps its read-back. getSlotUnderWay needs care because all Sends run in slot order before their read-backs. So it returns the first slot not yet written, and once every slot is written, the first whose read-back isn't over. I track both conditions in slotWritten and slotOver. The destructor clears onFinished, stops after the current slot, marks the restore finished and cancels read-backs still pending for written slots. The Send under way finishes writing and nothing is told. If startSend returns 0 partway through, the slots not queued have to be marked over, or cancel would never see the restore as ended.

The summary needs new categories. Slots never sent after a stop go in unsentSlots. Probably the controllerGone case goes in unverifiedSlots rather than unansweredSlots. EditorWindow must change as well. closeButtonPressed asks the user to stop or wait; waiting sets closeOnceRestoreEnds. sendCompleted now skips the restore's transfers by id and skips Sends that will be verified.

Tests should check several cases. A window Send interleaved with a restore leaves the restore's counts alone. Stopping mid-write lets that slot finish and be verified, reports the later slots as not sent, and calls onFinished once. Destroying a running restore never cancels a Send under way and never calls onFinished. A startSend failure partway ends the restore cleanly.